The PNG writer tests mostly check the writer against our own reading of the format. A hand-written parser walks the chunks and inflates the stored blocks, so if we misunderstand PNG or zlib, the test shares the mistake. The only independent check, through ImageMagick, looks at two pixels of a screenshot in two colours. I want an outside decoder to read back every pixel. That should cover an image spanning several stored blocks and a full screenshot using all sixteen palette entries, so the files are shown to be correct PNGs and not just self-consistent.

Today the picture test calls MXPencode_png on a 300 by 250 image. It splits the result into chunks with chunks_of, which checks the signature and recomputes each CRC with MXPcrc32. It asserts the IHDR fields and the PLTE bytes. Then it inflates the IDAT stored blocks by hand, checking the LEN/NLEN pairs, the zlib header and the Adler-32 trailer computed by MXPadler32, and compares filter bytes and indices. Every one of those checks uses the same functions and the same understanding of the format as the writer. A shared misreading of the spec, or a checksum bug mirrored in both places, would pass. The screenshot test is independent, but it asks ImageMagick for only the size and pixels (0,0) and (639,479), in palette colours 5 and 6.

ImageMagick's PNG reader already validates chunk checksums and inflates the stored blocks, so I can make it the only judge of the file. I'll add a helper that has convert write the PNG as raw 8-bit RGB, rows from the top. The helper reads that into a vector and deletes the temporary. An empty vector means the read failed, and the assertion message should say so. Comparing every byte against the palette lookup of the index checks the dimensions, the palette and the pixel stream in one pass. The byte-level chunk parser and hand inflater can go, along with be32. The known-value checksum test stays as a plain test, because it needs no external tool and still pins MXPcrc32 and MXPadler32 to the standard check values.

Both PNG tests need ImageMagick and a temporary file. So I'll put them in a fixture derived from HeadlessScreen. SetUp skips when convert is missing, and TearDown removes the PNG even when an assertion fails early. The file name carries the pid, as the old screenshot test's did. The picture test now writes through MXPwrite_png to a real file instead of encoding in memory. I'll fold the unwritable-path check into it, since it needs the same palette. One consequence is that this check is now skipped on machines without ImageMagick. I accept that, since it is a one-line assertion. The test image stays large enough to need several stored blocks of at most 65535 bytes each, so the block boundaries are exercised.

For the screenshot, two pixels in two colours tell little about row order, the palette scaling, or whether all sixteen entries make it into PLTE. I'll give all sixteen colours distinct 6-bit components and keep colour 5 pure red as a readable anchor. I'll paint the screen with a pattern where the index depends on both x and y, in bands of 8 columns and 6 rows, drawn row by row with MXPfastrow. Then every pixel should equal its 6-bit palette component times four. A transposition or an off-by-one row would show as a mismatch, and the failure message gives the x,y.

The loops assert on the first mismatch rather than reporting thousands, which keeps output usable. The final spot check that pixel (40,0) reads 252 documents the times-four scaling in one concrete number. I'll include the vector header directly now that the file builds its own vectors.

What the tests should pin down: every decoded RGB byte of a multi-block palette image matches the palette entry of its index. Writing to a missing directory returns 0. A full 640 by 480 screenshot decodes to exactly the palette colours scaled by four, everywhere.